Every id kept in the shared document-id table costs three UTF-16 units beyond its characters: a two-unit length and a terminating zero. Most ids are short, so this overhead is a noticeable share of the table's memory. The entry should shrink to one unit of length for ids under 32,768 characters, keeping a wider length only for longer ids, and it should drop the terminator. Ids must still read back exactly, be recognised as entries, and work as strings for callers, including those that ask for terminated UTF-16 text.

Right now `Shard::add` reserves `kHeader + size + 1` units. It writes the length as two units, low half first, then copies the characters and appends a zero. `lengthOf` reads `entry[-2]` and `entry[-1]` back into a 32-bit length. `isEntry` rejects any pointer that lies fewer than `kHeader` units past the start of its 64 KB chunk, then checks the block bitmap and compares the stored length. The terminator exists only so a reader can treat the characters as a C string. That costs one unit per id, and for short ids the wide header is mostly zero.

I plan a variable-width header that `lengthOf` can decode by looking backwards from the characters alone. The unit just before the characters decides the width. Below 0x8000, it is the whole length. Otherwise its top bit marks a long header, its low 15 bits hold the high half of the length, and the unit before it holds the low half. Ordering the two-unit form this way keeps `entry[-1]` as the deciding unit in both cases, so a reader never has to guess where the entry starts. A plain fixed one-unit header would cap ids at 65,535 characters, and the test cases already include an id of 40,000 characters. The flag bit keeps the long case at two units while making the common case cheap. The long form holds up to 31 bits of length, which is more than a chunked table bounded by `UINT32_MAX` units will realistically see.

Dropping the terminator is safe only because a QString built over raw data detaches before `utf16()`, so callers asking for terminated text get a copy. The header comment needs to state this. Any other code that reads `constData()` past `size()` probably needs a look. `isEntry` must now require only as many header units as the claimed size implies. `add` computes `need` as header plus length, with no extra unit. The rule that an id longer than a chunk leaves `end_` at a fresh chunk stays the same.

The edges to pin down are 32,767 and 32,768. With a one-unit header, 32,767 characters need exactly `kChunkUnits` units. That fills a chunk to its end without taking the spanning path. At 32,768 the header becomes two units and the entry spans chunks. The tests should cover both, plus the existing 40,000-character id. They should no longer expect a zero after the characters. Instead they should check that `utf16()` on a copy returns a different pointer with its own terminator and the same text.